Loading a ".SCM" or ".CMS" text card into the picture control shows nothing today. The control only notes which kind of card it is and clears the picture when the card is stopped. Both cards should actually play: a ".SCM" card scrolls a horizontal ticker and a ".CMS" card scrolls lines vertically, each advanced by the host's step messages. Stopping or loading another file should end the card cleanly.

Right now TMultiPicture tracks cards with two booleans, horzCard_ and vertCard_. Load resets both of them. StopCard clears the graphic only if one of them was set. The ".SCM"/".CMS" branch in Load calls StopCard and GetInfo and nothing else, so no card is ever drawn or advanced. The booleans carry no state a player could use. I'll replace them with an owned std::unique_ptr<TTextCard>, forward-declared in the header and built in the constructor. The text_cards.h player then keeps the card's lines, position and timing outside this control. Paint hands the card the painter after the picture is stretched and before the overlay text, so the overlay stays on top.

The host sends step messages, and I'll expose them through CardMessage. 1025 (WM_USER+1) steps the horizontal ticker, 1026 (WM_USER+2) steps the vertical lines, and any other value is ignored. Load stops a running card first. For a card file it also clears pictureType_ and starts the matching card. StopCard now always clears the graphic. Tests should check several things. The card extension picks the right mode. A message only moves its own kind of card. Loading a normal picture stops a card that is running. Card() returns the live object.